Loading the company details at start-up runs its own hand-written query on the userunit table, separate from the company-details code. That query looks up the name column with a different spelling. Start-up should read the first company row through the same shared logic and still report whether any row exists.

Today ReadCompanyDetails queries userunit for ID, UserunitName, Address, Phone and Contact. When the result set is empty it returns a default CompanyDetails, so the caller can't tell "no row" apart from "a row with empty texts". For that reason LoadCompanyDetails in the start-up code doesn't use it. It runs "select * from userunit" itself, reads "userunitname" in lowercase, fills the session fields and returns whether a row was found. I want start-up to share the one query, and it needs that found flag.

Making ReadCompanyDetails return an optional would break every caller that expects empty texts. So I'm adding FindCompanyDetails, which returns std::optional<CompanyDetails> with nullopt when the table is empty. ReadCompanyDetails becomes value_or(CompanyDetails{}) over it, and its behaviour is unchanged. LoadCompanyDetails copies name, address, phone and contact from the optional's value or a default, and returns has_value(). The header needs the new declaration and an <optional> include, and start-up needs company_details.h. Tests should pin down two cases. With an empty table, the session fields are empty and the result is false. With one row, the session gets the four values and the result is true.